The pool that keeps large freed buffer blocks for reuse carries a "zeroed" state per block that nothing ever sets: the only place that gives blocks back always says they are not zeroed. The code that picks a block still ranks that impossible case first, and the code that clears only a block's inked cells keeps its own copy of the bit-walking that the ink-run helpers already do. I want the pool reduced to the states that really occur and the clearing to share one run walker, without changing which block is handed out or what a zeroed buffer reads.

Today the pool's `Give` takes a `zeroed` flag, and `Block` records both `zeroed` and `inked`. The buffer destructor is the only giver I need to account for, and it passes `false` in both of its calls: once with an `InkLeft` map and once without. So every pooled block is either "holds whatever its buffer left" or "non-zero only where its ink map marks". `Allocate` still ranks blocks on three tiers, with a zeroed block on top for a zeroed request and at the bottom for any other, and it skips clearing when `b.zeroed` is set. Those branches can never fire, and they make the selection logic look more subtle than it is.

I will drop the flag from `Block` and from `Give`, and set `inked` simply from whether an ink map came with the block. Selection then becomes a single pass from newest to oldest over blocks of the requested size. The first block whose `inked` equals `zeroed` wins, meaning a map for a zeroed buffer and no map for any other. If none matches, the newest block of that size is taken. This reproduces the old order exactly once the zeroed tier is gone. For a zeroed request the old ranking was inked, then other. For a non-zeroed one it was other, then inked. Ties went to the newest because of the strict `rank > best`. The clearing test becomes just `if (zeroed)`: clear the inked cells when there is a map, else clear the whole block as before.

I could keep the rank scoring with two tiers, but with one preferred kind and "anything else" a plain search with a fallback reads better and stops early. I also considered keeping a zeroed state for some future caller that hands back a cleared block. Nothing does that, though, and the header comment would keep promising a case that cannot occur, so I am rewriting both the class comment and the comment on `Give` to list only the two real states.

`ClearInked` walks each row's words with `__builtin_ctzll`, finds runs of set bits and clamps the run ends to `ink.width`. `GX_ForEachInkRun` in the ink-run header does the same walk, but it is tied to a buffer's `InkRow`. I will move the loop into a helper, `GX_ForEachMarkedRun`, that takes a row of words and a `[left, right)` range. `GX_ForEachInkRun` keeps its "no map: one run over the whole range" behaviour and then calls the new helper. `ClearInked` calls it with `[0, ink.width)` and memsets each run at `sampleBytes` per sample. The old loop clipped cells beyond the width with `std::min`. The helper clips to `right` and never looks at cells past `(right - 1) / kInkCell`, so stray bits in the padding of the last word are ignored just as before. A zero width gives an empty range and clears nothing.

Any other caller of `Give` that passes the old three arguments has to change. The destructor's two calls are the ones I know of, but I should search for the rest. The `kCell` constant in `ClearInked` is no longer needed.

A test should pin down four things. First, a zeroed buffer that reuses a block left by an inked buffer reads all zeros, including when the width is not a multiple of `kInkCell` and the last run stops at the row's end. Second, a non-zeroed request prefers a block without a map when both kinds of the same size are pooled. Third, a zeroed request prefers the inked one. Fourth, a request with only the other kind of block available still reuses the newest block of that size. Existing ink-run tests should confirm that `GX_ForEachInkRun` still clips to `[left, right)` and still yields one run for a buffer with no map.